The bridge's modal data keeps two bookkeeping fields, modal_file_index and modal_mode_offset, that only track a reader's progress through the substructures. This loop state does not belong in the model. Remove it so the model holds only real data and is simpler to reason about and compare.

In read_substructure_list, the loop over substructures 1..s sets b.modal_file_index = i on each pass. After the loop it sets it to s + 1. The loop itself never reads the field: the directory, file name, mode count and damping entries are all indexed by i directly. The struct's own comment says these fields only record which substructure is being read and the modes before it. That is cursor state, and it sits in BridgeModalModel. The modal-file reading is moving into its own reader, which probably keeps its index and mode offset locally, so nothing should need these fields any more.

I remove both fields from the struct and stop setting modal_file_index here. I also check that no other code reads or writes them. The tests that pin modal_mode_offset = 6 and modal_file_index = 3, and the check that compares the index across two master reads, have to go. The remaining checks still cover the parsed mode counts and damping data.